Adding a large build as a new version from the command line currently gives no sign of life until the copy finishes. On a big file that looks like a hang. When standard error is a terminal, the add command should show a live line with the file name and how much has been copied out of the total. Nothing extra should be written when output goes to a file or a script.

Today CommandRunner::add builds a temporary VersionActions for the target and calls add on the operand in one go. It prints nothing until finish reports the result. VersionActions is gaining a progress callback that takes bytes done and total and returns whether to go on. The window will use it on a background thread, and the command line can use it too. So I keep the actions object in a local, and only when SafeFs::standardErrorIsTerminal() is true do I install a callback. It writes a carriage return, the "Copying %1: %2 of %3" text with ExeFile::sizeText for both sizes, and an erase-to-end-of-line sequence, then flushes.

The lock wait probably calls the callback with zero and zero, so I skip drawing when total is not positive. I throttle with a QElapsedTimer to at most one draw per 100 ms, but always draw when done equals total so the last figure is exact. The callback always returns true, because the command line has no cancel. I remember whether anything was drawn and, if so, end the line with a newline before finish prints. A test should check that a non-terminal stderr stays free of progress text.